When a vehicle stands beside a doorway, closer to it than the distance the doorway pass squares up over, its way first runs to a corner and only then through the doorway. The planned way then has it drive back a full pass's reach behind the doorway before coming on again to go straight through. That detour is pointless and looks wrong. A vehicle that already stands before a nearby doorway should take it square on from about where it stands, with no backing off first.

In SquareThroughDoorways each crossing gets a point before the doorway and one beyond it, along the across direction, placed `reach` from the centre. The back distance is shortened only when the crossing's leg starts at the actor's start, meaning `Apart(crossing->legStart, start)` is below kAtStartOrGoal. If the way from the start first bends to a corner and the crossing's leg starts there, fromStart is false and back is the full `reach`. So a vehicle standing just before the doorway, inside that reach, is sent back behind itself and then forward again.

I'll widen fromStart. A crossing also counts as taken from the start when no squaring points have been taken yet (`taken.empty()`, so only the first doorway on the way), the start lies on the side of the doorway the way comes from, and the start is within `reach` of the doorway's centre. The side test needs a small helper that takes the sign of the start's offset from the centre along `across`, after `across` has been flipped to point with the leg. Without that check, a start past the doorway would also clip the approach. When fromStart holds, the back distance must come from the start itself. Before, it came from `FromLine(doorway, crossing->legStart)`. For the old case that point is already at the start, so this changes almost nothing there. For the new case, the leg's start is the wrong point to measure from. The goal side stays as it is.

A test should use two rooms and put the start beside the doorway at less than the reach, with a goal in the other room that the shortest way reaches through a corner. It should check that the first squaring point is no farther back from the doorway than the start, not a full reach behind it. The existing doorway tests should still pass unchanged, and the module's header comment should gain a line for this case.